The in-flight budget for large request bodies is charged by the length a client declares, not by the bytes it has actually sent. A handful of clients can declare large bodies, send almost nothing, and lock everyone else out of large uploads. I want the budget to count only the bytes a body is actually holding. A client that asks for a go-ahead should get its 503 with Retry-After at once, before it sends anything. A client that sends without asking should still get its 503. Small bodies must keep getting through throughout. The tests should pin this behaviour down.

Today the large-body test opens one connection per maxBodyBytes that fits in maxBodiesInFlightBytes. Each sends only a head declaring a large length plus "a=". The test then expects the budget to be full: one more large body gets 503 with "Retry-After: 1", and a small body still passes. That only holds because the declared length is reserved as soon as the head is read. Under byte-based accounting those idle connections hold nothing, so the test as written would see the extra large body accepted. The test encodes exactly the behaviour I want to remove.

So the test has to make the connections really hold their bytes. Each gets large − 3 more bytes, so with "a=" it is one byte short of the declared length. Before that, while they hold nothing, a 200 KiB post should succeed. That shows declared-but-unsent bodies keep no one out. Finishing a body later then takes a single "x" instead of the rest of the body. The refusal happens on the server's reading side after those writes arrive, so I can't expect it on the first try. I poll with testsupport::waitUntil, sending a fresh head with "Expect: 100-continue" until the answer starts with "HTTP/1.1 503". The Retry-After check moves onto that answer, because that is the case where the client hears why before sending. The client that does not ask still sends its whole body, and I only assert the 503 status for it. The small-body check moves after the refusals, so it shows small bodies pass while the budget is full. The give-back part stays the same: one body finishes, one client aborts, then two more large bodies are taken.

The record-budget test needs a change too. Its 50 KiB query is built from "&qN=1" pairs, which is thousands of fields. With the server now on libmicrohttpd, the library keeps a record for each head field in the connection's memory. Thousands of tiny fields would exhaust that memory before the case reaches the budget the test means to exercise. Using 500-byte values keeps the query length the same with far fewer fields, and I leave a comment saying why.

One edge case is the off-by-one: the body must stay short of its declared length, or it completes and frees its share. Another is the loop bound: it still uses `<=`, so the connections fill the budget exactly. The next large body is what fails to fit.

Other tests that relied on the old hand-written parser probably need the same treatment. The malformed-request case is one: the library closes on some malformed lines without answering. That test should send a line naming no HTTP version, which the library answers with 400. Other tests built on that parser still need a look.